The monitor stops a slow installer on its start-deadline timer even when the installer is already connected. The installer first empties the destination, which can take a long time before it sends its start message. Once an installer is known to be connected, it should never be killed on a timer, even if it has not written anything yet.

Today MonitorSession stops startDeadline only in messageReceived, and only when the message is not a Progress message. So an installer that is connected but still busy emptying the destination gets stopped when the deadline fires. ProgressChannel already knows more than that. When the command's own process, or a descendant of it, connects while a runner is set, the connection is known to be the installer's as soon as it is accepted, before any byte arrives. I want to expose that as installerPresent(), which is true if installer is set or ownConnected is true. I also want an installerArrived signal that fires exactly once, when that first becomes true.

It has to fire from two places. In acceptConnections I set ownConnected the first time a connection is accepted while runner is set. In adoptInstaller I emit only if installerPresent() was false beforehand, so adopting a socket whose arrival was already announced does not emit twice. MonitorSession then connects installerArrived to startDeadline.stop, and the stop in messageReceived can go away. A test should check three things: an own-connection that stays silent is not timed out, the signal fires once across accept and adopt, and the deadline still fires when nothing connects.